The render-views scenes for the home and category pages give up if a page has not loaded within 30 seconds. Under slow builds such as sanitizer builds, that limit can trip even when nothing is hung. The scenes should allow more time and report the actual limit in their failure message.

Right now homePage waits with runUntil and a literal 30-second limit. On failure it prints a fixed message saying the page did not finish loading "in 30 s". The category page has the same literal in three runUntil calls and in its own message. The timeout is meant only to guard against a hang, but 30 seconds is close enough to a real load under a sanitizer that a slow run could fail as if something were wrong. I'll put the limit in one constant, kLoadSeconds, set to 60, in the shared header beside runUntil. Every scene then uses the same value, and the failure text is built from it with fprintf and %g, so the message can't drift from the real limit.

Raising the per-page wait also raises how long a whole run can take. The checkout runner that launches tools/run-client therefore gets an explicit --time-limit 600 so the outer run isn't cut off first. I should check whether other scenes still pass a literal 30. A test can only pin down that the message names the constant's value.